The setters on SetupRecord use lower camelCase (setMagic, setTrailer and the rest), while free functions in the same code use PascalCase (ReadLe32-style helpers, ApplySaveRule, ChoiceFromRecord). Rename the setters to the PascalCase style so the API reads consistently. The header comment also ties the record to "the player"; it should describe the type itself.

SetupRecord has six mutators: setMagic, setTrailer, setUpdateFlag, setResolutionCode, setTimeZone and setSensitivity. Each writes into the 128-byte array. I am renaming them to SetMagic, SetTrailer and so on, with no change in behaviour. The bit masks in SetResolutionCode, which keep bits 0 and 7 of byte 6, and the axis check in SetSensitivity stay exactly as they are. I considered adding forwarding aliases under the old names, but that leaves two spellings in the API. A clean rename is simpler, since every caller lives in this project. The getters keep their current names in this change.

The rename has to reach every caller. That means the out-of-line definitions, ApplySaveRule in the save-rule code, and the test helpers and tests that build or change records: CameraRecord, RecordBytes, the WriteSetupRecord test and the SetupRecord and SettingsSaveRule tests. Any other call sites probably need a project-wide search too, because a missed one fails to compile. The existing tests already cover the byte layout and the save rule. If they build and pass unchanged apart from the new names, that is enough to show the behaviour is the same. While I am in the header, I will reword the comment so it says "this type" and not "the player".